The date reader only handles the few locales the program was written against (English, German, French, Spanish, C). In many other locales it turns down what Qt itself writes for a date, and it fails on what people type. Examples are Arabic or Persian digits, weekday names with hyphens ("quinta-feira"), a weekday after the date, or "le"/"am" before the weekday. The prompt's example date can then be something the prompt rejects. In every locale Qt knows, the reader should take back Qt's own short and long forms, and the example should always be accepted.

Today the round-trip test loops over a fixed list of six locale names and checks every 37th day from 1977 to 2075 in short and long format. That list hides the real gap. The tokenizer counts a run of `QChar::isLetter` characters as a word. So a combining mark in Indic scripts ("गु") ends the word, and an apostrophe inside "d’abril" does as well. Numbers are ASCII digits only, so "٢٤/١٢/٢٠٢٦" is rejected outright, and so are the direction marks that Qt puts into right-to-left dates. The example in the prompt is built by a local `exampleDate` helper in the prompt code from the short format with the year widened. Nothing checks that the reader accepts what that helper produces.

I want the test to go wide, not deep. It should iterate `QLocale::matchingLocales(AnyLanguage, AnyScript, AnyTerritory)`. For each locale it checks four dates, 5 March 1977, 12 December 2005, 24 December 2026 and 31 August 2075, in both formats. Every 37th day across hundreds of locales would be slow, and a handful of dates still covers each month-name and weekday shape. The test also checks that the example reads back as 12 December 2005. To call the helper from the test, I move it out of the anonymous namespace into `TripDatePrompt` and declare it in the header. That is also why the test now includes the trip-date header.

On the reader side, tokenizing walks whole letters plus their following marks and handles surrogate pairs. It also keeps an apostrophe that sits between letters. Before tokenizing, a pass maps the locale's own digits to ASCII, turns other scripts' commas into commas and drops LRM, RLM and ALM. I map digits relative to the locale's `zeroDigit` rather than any Unicode digit. That way en_US still rejects Arabic-Indic digits, and the test pins this down. Some locale's short format may still not read back. Rather than special-case it, `exampleDate` falls back to the ISO form, which every locale reads, so the prompt never shows an example it refuses.

For hand-typed forms the test gets specific rows. I add "quinta-feira 24 de dezembro de 2026" for pt_PT and a wrong weekday for pt_BR. There is Danish "torsdag den", Russian "24 декабря 2026 г" and Bulgarian "24.12.26 г.". Turkish gets the weekday after the date, with a wrong weekday rejected. Hungarian gets year first with a trailing weekday. There are Arabic digits without direction marks and Persian ISO order. French "le jeudi" and German "am Donnerstag" appear, with a mismatching weekday for French only.

Looseness needs limits, so the test also pins rejections. A German date with a leading dot, ".24.12.2026", must fail, and so must one with a trailing comma, "Do., 24.12.2026,". A wrong weekday must fail in Portuguese, Turkish and French. The weekday-after-date and joining-word handling is probably in reader code I still need to finish and check against these rows.